The per-channel dropped-frame and picture counters are written during pin processing while the dropped-frames property reads them from another thread, with no synchronization. Concurrent access to these counters should be well-defined, so clients querying dropped frames and frame info get coherent values.

Today drop_count and picture_number in DeviceExtension are plain ULONG arrays. ProcessPin stores them for every frame. SetPinDeviceState zeroes them when a pin leaves KSSTATE_STOP. DroppedFramesGet reads them at PASSIVE_LEVEL with no lock, and its comment even calls them "plain words". These are unsynchronized cross-thread accesses. The compiler is free to tear, cache or reorder them, and the writes give no visibility guarantee to the property reader. Adding a lock would mean the pin path acquiring it on every frame, which is heavier than needed for two independent words. So I route every access through ReadShared and WriteShared helpers instead. The field types stay as they are, and I document the rule beside the fields.

Every site has to change together. That means the writes in ProcessPin and the reset in SetPinDeviceState, and the reads both in the frame-info fill and in DroppedFramesGet, whose comment must stop saying "plain". The two counters are still written separately, so a reader can see a new picture_number next to an old drop_count. I accept that; it is not a torn word. A test should query dropped frames while streaming and check that the values only move forward between resets.